The UTF-8 encoder this file uses to write control-picture characters is a private copy. The shared UTF-8 module can decode but cannot encode. There should be one encoder beside the decoder, so that the two are tested to agree.

Today this file keeps its own AppendUtf8 in the anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Here it only serves kControlPictures (U+2400 plus the control's code) and kDeletePicture (U+2421). Because it is private, nothing checks it against DecodeUtf8, which other code already shares. I'll move the function unchanged into the shared UTF-8 module, declare it in the header, and include text/utf8_text.h here. I'll also look for other hand-rolled encoders that could use it.

I won't extend it to four-byte sequences. Nothing here needs them, and at U+10000 or above the three-byte path would put bits from above bit 15 into the lead byte. So the header comment will state the limit: below U+10000. The test should reuse the decoder's table. For each case that decodes (nonzero length) to a code point below 0x10000, encoding that code point should give back exactly the original bytes. Cases the decoder refuses are skipped.